When a listing response carries a character reference to a forbidden control character (for example an object key containing one), the XML reader probably cannot read it. Such references should come through as a "%XX" escape instead. The hex and percent-escaping helpers this relies on should be shared, not copied again.

Today `hexEncode` only writes lower-case digits. `urlEncode` and `uriEncode` each keep their own upper-case hex table and their own copy of the encoding loop. `hex_value` lives with the V4 canonical-query code. The XML reader now needs to parse hex digits in `&#x..;` references and to write one byte as upper-case "%XX". Rather than add a third hex table there, I am declaring these helpers in this shared header. `hex_value` moves here, and a single-byte percent helper builds on `hexEncode`.

`hexEncode` gains an `upperCase` flag. The two calls in `v4_sign` pass 0 so signatures stay lower-case; any other callers still need a look. I am also declaring a bounded append helper. Its capacity excludes the terminator, it truncates what does not fit, and it returns 1 only when everything fitted.

Tests should pin down:
- `hexEncode` output in both cases.
- The percent helper giving "%01" for 0x01 and "%FF" for 0xff.
- `hex_value` returning -1 for non-hex characters.
- `urlEncode` and `uriEncode` output unchanged.
- Append truncation returning 0.